The threading test in this unit test file is slow, timing-dependent and hard to read. It polls for up to several seconds until the worker has run, and its executable's `Stop` waits on its own thread. It also builds the thread-starvation setup inline with raw pthread and rlimit calls, and that setup is now shared test support. Several assertions fold two checks into one `EXPECT_TRUE`, so a failure does not show which value was wrong. I want the thread test to state plainly that a stop asks the executable once and then joins. I want the starvation setup to come from the shared helpers, and each assertion to report its own values.

Today `CCountingExecutable::Run` increments a counter and returns at once. The test starts the thread and then sleeps in 5 ms steps, up to 4000 times, until `m_nRuns` becomes 1. It asserts that the holder still reports `IsHeld()` after `Run` returned, and only then stops. On top of that, the executable's `Stop` calls `m_thread.Wait()` on the same thread object the holder is stopping. That probably means a join from inside the stop path, which is fragile. The test also checks a state, "Run has ended but the thread is still held", that only a sleep loop can reach.

I'll make the executable behave like a real worker. `Run` counts itself, then sleeps 1 ms at a time until `m_nStops` is non-zero. `Stop` only increments `m_nStops`. With that, `m_thread.Stop()` right after `Start` has a clear meaning: it asks the executable to stop and then joins, so `Run` has returned when it comes back. No polling is needed. There is an ordering edge case: `Stop` may land before `Run` has even begun. That is harmless, because `Run` then sees a non-zero count and returns at once. For that reason I no longer assert `m_nRuns`. The test pins down three things. A stop on an empty holder does nothing. Two stops after a start produce exactly one call to the executable's `Stop`. Afterwards `IsHeld()` is false. The test name should describe that: stop joins once, and a failed start holds nothing.

The failed-start half still starves thread creation in a forked child. The setup makes the default stack large, 64 MiB here, so that no cached stack is reused. It then caps `RLIMIT_AS` just above the current size. That setup now lives in the shared support behind `NetNs.h` as `orvektest::StarveThreadCreation`. I'll call it with 64 and 512 KiB of room, which matches the old inline values. The shared version also destroys the attribute object and fails loudly if `setrlimit` fails. The inline copy silently ignored that case, so in a child where the limit was not set, the thread would start and the test would fail for the wrong reason. Once the call is made, the includes for `<fstream>`, `<pthread.h>`, `<sys/resource.h>` and `<unistd.h>` are unused here. `<thread>` is needed for `std::this_thread::sleep_for`, which I'll include directly rather than rely on it arriving transitively.

For `CZarnException`, I'll split the combined `EXPECT_TRUE` conditions into `EXPECT_EQ` on the code and `EXPECT_FALSE` on `HasDescription`. The same goes for the copy/assign check, now one `EXPECT_EQ` each for `copy` and `assigned`. The behaviour checked is identical; a failure just prints the actual code.

In `ParseLinkHeader.KnownHeadersAtEveryCapLength` I'll drop the `IsKnownLinkType` expectation. The loop over cap lengths and verdicts is what this test is about. Whether `IsKnownLinkType` keeps its own coverage elsewhere, or whether the function itself is going away, still needs a look before I rely on that.

After the edit I'll run the ZarnThread test repeatedly to confirm it no longer depends on scheduling. I'll also check that the starved child still reports the OS error form with EAGAIN or ENOMEM and holds nothing.